When the serial port is already in use, the error only says the hardware is locked by another device. It gives no port name and no hint of who holds it. The message should name the port, including the COM link when there is one. It should also name the program holding the port and its process number where they can be found, so the user knows what to close.

Today `busy()` takes no arguments, so every "port busy" report is the same fixed text. `SerialDevice::openOrThrow` first asks `serial_linux::lockedByAnotherProgram(path)`, which only returns a bool, and later throws the same bare `busy()` when Qt's `QLockFile::tryLock` fails with `LockFailedError`. Who holds the port could be found at both points but is never passed on. The errno table's EBUSY row also carries a fixed string, which should become a description built for the path at hand. The Linux side will return an optional `LockHolder` instead of a bool. On the QLockFile path I can fill one from `getLockInfo`, leaving pid 0 when Qt cannot read it.

So `busy` takes the path, the link and an optional holder. I need `<optional>` in this header. When there is no holder, the text should say that some program opened the port for itself alone; the EBUSY errno case has no lock file at all. The port should be named the way the user knows it, as COM link and path, in the window's Italian. Tests should pin down the wording with a holder that has a pid and program name, with pid 0 or an unknown name, and with no holder at all.